No end-to-end test currently drives "Resize on Preset" the way a new user does it. That path goes: dismiss the welcome screen, open a preset's own menu, choose Resize on Preset, go to a folder of photos in the open panel, pick some of them with click and Ctrl+click, press Open, and answer the output-folder question when it appears. Because nothing covers it, a break anywhere along the way could ship unnoticed. We want a road test showing that only the picked photos are resized, and that they are written into one new job folder inside the chosen output folder.

The preset road tests cover a first start that leads to the preset grid, plus a drop that runs a job and a menu run. None of them goes through the preset cell's option button and its menu item, and none goes through the open panel. That flow has the most UI surface a new user touches: a popup QMenu, the open panel's path field, its file list with multi-selection, and then a second panel asking for the output folder while the job waits. I want one test that walks all of it with real clicks and keystrokes and checks what ends up on disk.

The panel-driving helpers I need already exist, but they are spread across test files. The Panels test has a local PanelParts struct that finds the path field by its accessible name "Path", the QTreeView and its QFileSystemModel, and offers listed(), marked() and type(). The output-folder test has its own pathField, button, goTo and marked statics. It also has a QTimer poll that finds a visible QDialog with a given title and runs an action on it while ensureOutputFolder blocks. Writing a third copy in the road test would be poor, so I'm moving these into a shared Support/PanelDriving.h. It will hold PanelParts (complete, listed, marked, button, goTo, click with modifiers), a shownPanel() lookup, and a PanelAnswer object that does the polling and reports acted(). The two existing tests switch to it, which removes the output-folder test's QLineEdit, QPushButton, QTimer, QTreeView and QFileSystemModel includes. Their behaviour should stay as it was.

The test itself uses the en_US locale, starts the app, and clicks btnDone on the welcome screen. It then drains, advances the main queue by 0.5, and drains again so the preset list is showing. It writes three test JPEGs into "My Photos" and creates an "Exports" folder. To open the menu it clicks optionButton on the PresetCell at index 6, takes QApplication::activePopupWidget() as a QMenu, finds the action whose text is "Resize on Preset", and clicks at the centre of that action's geometry rather than triggering it directly, so a real user's route is exercised.

The panel needs some care. Pressing Return on a typed folder must enter that folder and not close the panel, so I assert that shownPanel() is still the same sheet afterwards. QFileSystemModel fills in asynchronously, so I poll in 20 ms waits, up to 250 times, until three entries are listed rather than assuming they are ready. I click photo1, Ctrl+click photo3, and assert that marked() holds exactly those two. That check proves the modifier path works before the job even runs.

The output-folder question appears only after Open is pressed, and ensureOutputFolder probably blocks in a nested loop. So the PanelAnswer for "Choose the folder for the resized images" has to be armed before the click on Open. Its callback goes to Exports and clicks "Choose". After the click I check acted() and run the screen to the end.

The result is pinned on disk. Exports must contain exactly one directory, the new job folder. The file stems in it must be exactly photo1 and photo3, so the unpicked photo2 is absent, and filesIn(exports) must be 2, so nothing extra is written elsewhere under Exports.